Several test files each open their own pseudo-terminal by hand, and they do it differently. The GUI frame fixture defines a raw-pty helper that two benchmark programs borrow by including the whole GUI fixture header. The simulator and serial driver tests each repeat openpty plus termios setup with small variations. I want one shared way to get a raw pty pair with its slave path, so that non-GUI code no longer depends on the GUI fixture and the setup stops drifting between copies.

Today the frame fixture defines OpenRawPty, a free function. It calls openpty, puts both ends into raw mode with CLOCAL and CREAD set and VMIN and VTIME at zero, and stores the slave name through its third parameter. SetUp keeps the slave fd and the name as members and hands the master to panel.Start. TearDown closes the slave and resets it to -1. The benchmarks reach OpenRawPty only by including support/gui_FrameFixture.h, which pulls GUI test support into code that only needs a terminal. The simulator test sets VMIN and VTIME but not CLOCAL and CREAD. The serial driver test only makes the master raw.

I plan to put a small RawPty type in support/core_Pty.h. It holds master, slave and slavePath, and offers Open, TakeMaster, CloseSlave, CloseMaster and Close. The fixture keeps one member, pty. SetUp becomes pty.Open() followed by panel.Start(pty.TakeMaster(), true). TearDown calls pty.CloseSlave(), and StoreSerialPort writes pty.slavePath. Because panel.Start receives the master, TakeMaster has to give up ownership, or RawPty would close an fd the panel already owns. The forking benchmark closes the slave in the child and the master in the parent, so CloseSlave and CloseMaster must be safe to call on an fd that is already gone.

The serial driver test relies on the driver setting CLOCAL and VMIN/VTIME itself, so Open needs a raw-only mode that leaves those alone. The existing tests already cover the setup. I still need to check that each caller gets the same termios it had before and that no fd is closed twice or leaked. The pty.h and termios.h includes can then leave the fixture. unistd.h stays for now and probably still needs a look.